The atomic file writer should refuse any destination that is not a regular file, and leave that object exactly as it was. This covers a character device such as /dev/null, a named pipe, a directory, a loop of symbolic links, and a link pointing at any of these. Today nothing pins this down. That matters because the tool runs under sudo, where swapping /dev/null or a FIFO for a plain report file would be real damage. A refusal must name the path and the reason in Polish, say that nothing was replaced, and leave no temporary file behind.

The existing tests for `WriteFileAtomically` cover the normal write and system failures. For example, `FailuresNameThePathAndTheReasonAndChangeNothing` expects "path: strerror(EFBIG)", an unchanged old file and no leftovers. No test asks what happens when the path already holds something that is not a regular file. A writer that creates a temporary file and renames it into place would probably replace a FIFO or a device node with a regular file. For a tool run as root, that is the case I most want closed. So I am writing the test that fixes the required behaviour. The writer itself still needs a look to make sure it checks the existing object before any rename.

The test builds every kind of object inside the fixture's own folder, so it never touches the real /dev. It makes a FIFO, a directory, two symlinks pointing at each other, and a symlink to the FIFO. A character device with the same numbers as /dev/null (1, 3) can only be made by root. So I try `mknod`. If it succeeds, the device joins the cases. If it fails as a normal user, I quietly drop it. If it fails as root, that is a real failure, which a small `ADD_FAILURE_IF_ROOT` macro reports together with `strerror(errno)`. `makedev` needs `<sys/sysmacros.h>`, and the case table needs `<vector>`.

For each case the call must return false, and the reported errno must be 0. The refusal is a rule of the writer, not a system error passed through, and that remains true for the symlink loop. The message must contain "path: ", a reason in Polish and "nic nie zastąpiono". The reasons I expect are "potok nazwany (FIFO)", "to katalog", "pętla dowiązań symbolicznych" and "urządzenie znakowe". The link to the FIFO must give the FIFO reason, so the check follows the link to judge its target. Afterwards, `lstat` on the path must still show the original type. For the two links that means `S_IFLNK`, which catches a writer that renames over the link itself instead of the target.

After the loop, I write a regular file beside the refused objects to show the writer still works. I then compare the folder listing with exactly the objects I created plus that file, adding "null" when the device case ran. That equality is what proves no temporary file survived any refusal.

One cleanup detail: the fixture probably removes only files, so I `rmdir` the directory at the end.